Several settings windows each keep their own private copy of the same small helpers for placing a right-aligned label, a line edit or a push button at a fixed geometry. The copies have already drifted apart, for example in whether the label helper returns the label. We want one shared definition that every window uses.

In this file, AddLabel is a file-local void function in the anonymous namespace. It creates a QLabel on the window, aligns it right and vertically centred, and sets its geometry. Two other settings windows define the same helper, but theirs return the QLabel*, and they also carry their own copies of AddButton and, in one case, AddField. These copies differ only in return type, so any change to label alignment would have to be made in three places. I am putting the declarations in one header, info/window_controls.h, and keeping the body that returns the pointer. That shape works for both kinds of caller: this file ignores the return value, and the others keep using it. I could have left each copy static and only matched them up, but they would drift apart again.

Each file drops its local copy and includes the header. A definition for the shared functions probably still has to be added and listed in the build. I need to check that none of the files keeps a leftover helper with the same name inside its anonymous namespace, because that would make calls ambiguous. A test should create each window and check that its labels still appear right-aligned and vertically centred at their given rectangles, and that buttons and fields keep their object names.